SQL statements that change many rows (INSERT from a SELECT, UPDATE/DELETE over passing rows, writing a cursor result) commit to the table after every single row. This is slow for large statements. Each statement should make one commit for all its changes. If a row fails partway, the rows already changed should still be kept.

Today each Post or PostDirectAppend on a table triggers the data manager's commit on its own. So a statement that touches a thousand rows does a thousand commits, including index-file writes. The data manager already has DisableAutoFlush and EnableAutoFlush(true), so the natural fix is to bracket a statement's row loop with them. I don't want every caller to hand-write try/finally logic. A small RAII guard in this SQL header fits: its constructor disables auto-flush, Land re-enables it with a flush, and the destructor does the same if Land was never reached. That way a failure mid-loop still lands the earlier rows. In that failure path the destructor swallows any flush error, because the error that ended the statement is the one worth reporting, and a destructor must not throw during unwinding.

The guard is non-copyable because a copy would re-enable auto-flush a second time. Callers need to create it after Open. ChangePassingRows should return early when there are no ids, so no empty commit happens. A test should check that a multi-row INSERT…SELECT commits once. It should also check that a row failing midway leaves the earlier rows persisted and the original error reported.